The tray controller is built on the whole main window, so it can only be constructed and tested together with the full form and everything that form drags in. It should depend only on the few window features it actually uses, and get router page-job updates passed to it directly.

Today TrayController holds a MainForm reference. It reaches through it for the tray icon, the tray timer, the router's pageJobsChanged signal, Run, SetStatus and the window itself, which it uses as the popup menu's parent and as the event-filter target. Every test of the tray therefore needs a real MainForm. I want a narrow TrayHost interface for what the controller touches: Window, Icon, LightsTimer, Run, SetStatus, and probably Exit. MainForm implements it. The RouterModel comes in as its own constructor argument instead of through form_.Router(). A host fits better than passing each piece separately, because Run and SetStatus are behaviour, not data. The forward declaration switches from MainForm to TrayHost. I also cache window_ at construction, since the menu parent and the event filter both need a QWidget.

The composition code that builds TrayController has to pass the router now. A test should check three things with a fake host. First, the notice text is set only once pageJobsChanged reports zero while noTrayPending_ is set. Second, tray clicks and timer ticks go through the host's Run. Third, the event filter sits on the host's window.